When a line of music has no breaks and holds hundreds of springs, the space-force function takes far too long to build. Each spring that is added, or thawed after being frozen, walks the record list from the head to find its place by force. The total cost therefore grows with the square of the spring count. Long lines should build about as fast as short ones, and the order of the records must not change: by force, equal forces in the order they came, frozen springs last.

Right now `insertByForce` walks `mRecords` from the head. It stops at the first record whose force is greater than the new one, so equal forces keep their arrival order. If no such record exists, it appends at the tail. Frozen springs carry `GRSpringForceIndex::kFrozenForce`, and the test expects them at the end. That follows from the same rule, since their force is above every real force. This is fine for short lists, but every insert is linear, so building a long line is quadratic.

I'll keep the list as the source of truth and add an index beside it: a multimap from force to list node. It is built only once the list reaches a threshold length. `upper_bound(force)` gives the node to insert before, or the tail if there is none. Emplacing with that iterator as the hint puts the new entry after existing equal keys, which keeps map order equal to list order. I prefer this to replacing the list. The rest of the class still works through positions, and short lists stay untouched.

The index has to follow every change. Delete and freeze take a record out of the list, so I'll route both through one helper that takes a record out of the list and the index together. The copy constructor must start its own index, or leave it empty and rebuild lazily. The destructor could still be defaulted in the header with a `unique_ptr` member there, since the multimap is a complete type once `<map>` is included. A NaN force breaks the multimap's ordering, so on seeing one I drop the index and stay with the walk for good.

The test should build 300 springs with many equal forces and compare the order against a stable sort. It should then freeze three springs, thaw one, delete one and add one, and check after the freezes and again at the end that the order still matches what the walk would give.